The test worlds the test programs run in only build on POSIX systems. Each world's root is made with a hard-coded "/tmp/" pattern and mkdtemp. Folder permissions are restored with lstat and chmod. Environment variables are set with setenv and unsetenv. None of these exist on Windows, so the tests cannot be built or run there. Worlds should be created, entered and cleaned up the same way on Windows. On POSIX systems they should keep living in /tmp, because the fault probes enter them as another user who must be able to reach them.

Right now Test_World's constructor builds a "/tmp/<prefix>-XXXXXX" pattern and passes it to mkdtemp. If that fails it calls perror and aborts, so a world never falls through onto the user's real files. Open_Folders walks the tree with std::filesystem, but for each path it calls lstat and chmod to add owner rwx, and only on real directories. It builds the base path from QFile::encodeName. Enter sets variables with setenv and unsetenv. All of this is POSIX-only, and <sys/stat.h> will not be there on Windows.

For the root I'll use QTemporaryDir on the same template. It creates the folder with a unique name on both platforms and gives a readable errorString for the abort message. It also deletes the folder when it goes out of scope, so I have to call setAutoRemove(false), because the world's own clean-up owns the folder. The folder choice goes into a small helper. On Windows it returns QDir::tempPath(). Elsewhere it keeps the literal /tmp on purpose, rather than using tempPath, because TMPDIR can point somewhere the probe user cannot reach.

Open_Folders can do the whole job in std::filesystem. symlink_status gives the same rule as lstat: links are not followed, so a link to a directory is left alone. permissions with owner_all and perm_options::add gives the same "add owner rwx" result. I pass an error_code to both so one bad entry cannot throw during clean-up. The base path has to come from toStdWString instead of the local 8-bit encoding, or non-ASCII names on Windows get mangled. On Windows permissions only toggles read-only, which is enough to make the folders removable. qputenv and qunsetenv replace setenv and unsetenv. For qputenv the value has to go through QByteArray::fromStdString.

Around this, other pieces need the same treatment. The test environment needs its setenv for QT_QPA_PLATFORM replaced. On Windows the registry has no per-process home, so settings need a per-process key that is removed at the end, and the settings tests should check that key instead of a file. The tests should show that a world's root exists and is writable under the system temp folder. They should show that a tree with a read-only folder inside can still be removed, and that an empty value unsets a variable on entering a world.